Joint limits can today be read and changed only joint by joint, through each joint model's own limits. That is awkward for anyone who wants the whole robot's bounds as one vector in q or v order, for example to hand them to an optimizer or to load them from a file. The model should expose lower and upper position limits (length nq) and velocity and effort limits (length nv), and accept whole replacement vectors. Bad input must be refused with a clear message and leave the model untouched: a wrong length, or a lower bound above its upper bound or either being NaN.

Right now the Model stores limits only inside each JointModel's JointLimits, whose min_configuration, max_configuration, max_velocity and max_effort are Configuration vectors. The model already keeps per-joint offsets in idx_q_ and idx_v_, and it tracks nq_ and nv_. So every piece needed to build a model-wide vector exists. What is missing is the step that walks the joints and copies each joint's slice into place, and the reverse step that writes one back.

I'll write a single private gather_limits and a single scatter_limits. Each takes a pointer to a JointLimits member plus a flag choosing q or v sizing. This keeps four getters and three setters from each repeating the same loop. For every joint I take nq() or nv() entries from idx_q_ or idx_v_ and copy the head of that many entries from the field. I use head(count) rather than the whole field, so a field longer than the joint's dimension does no harm. A fixed joint has a count of zero, so it adds nothing. The root joint at index 0 also takes part in the loop; it probably has zero size too, which is worth checking.

Validation has to finish before any write, so a refusal really leaves the model unchanged. The setters return std::expected<void, LimitsError>. LimitsError has two kinds. WrongSize carries the expected and actual lengths. LowerAboveUpper puts the first bad index in actual. A small check_length helper in the anonymous namespace handles the size test. For the ordering I write the test as !(lower[i] <= upper[i]) so that a NaN on either side also fails. Both position vectors are scattered only after the whole loop passes. Velocity and effort get only the length check; I do not reject negative or NaN values there, since the header comment promises only length and ordering checks.

The header gets the public declarations, a comment on the refusal rules, and the private helpers. LimitsError also needs a display() implementation producing "expected N values, got M" and "lower limit above upper limit at index I". The Python binding exposes each vector as a property that returns a copy, with setters that turn a refusal into a ValueError naming the attribute. To set just the lower bounds there, it pairs the new lower vector with the current upper one, so the ordering check still applies. Gravity gets a plain setter in the same pass.

The test should use a tree with a continuous, a fixed and a prismatic joint. It should check that the default lower limits interleave correctly per joint and that velocity_limits has length nv. After the setters succeed, the new values should read back both model-wide and on a single joint's limits. It should also check that the ordering refusal and the wrong-size refusal return the expected display text, that the NaN refusal fails, and that they leave the earlier values in place.